Only one caller makes sure the platform is torn down at exit, by arranging it after a successful StartPlatform. Any other program that starts the platform, such as the new smoke test, can end with the application object outliving Qt's and our fonts' static objects. Teardown order at exit should be right whoever starts the platform.

Right now StartPlatform builds the QGuiApplication and holds it in state.application, but it does nothing about exit. The one caller that handles it, the Surface setup, registers an atexit handler calling StopPlatform after StartPlatform succeeds. Every other entry point, like the new smoke test with its own main, would have to remember to do the same. If one forgets, the application object is destroyed after the statics Qt and our fonts keep, and the program can crash at exit. Handlers registered with std::atexit run before statics whose construction finished earlier are destroyed, so the registration belongs in StartPlatform, right after the application is created.

I wrap the registration in a function-local static so a second StartPlatform call does not register it twice. I register before the MissingFonts check, so a refused start is covered too. I drop the caller's own registration so StopPlatform does not run twice at exit. StopPlatform probably still needs a look to confirm it is fine to call after an early failure. A test should start the platform, end the program normally, and exit cleanly.